The class walk prunes complete decks using only the plain deck bound, so it still records many decks that cannot actually reach the target once each skill is capped at what it can really resolve to in that deck. The walk should prune those decks too and spend less time on dead ends.

At the leaf of the walk, a child deck that passes the plain bound check through open is recorded right away. That bound treats skill values loosely, so decks whose skills could never reach their nominal value in this deck combination survive and get recorded. I want a second, tighter check at the leaf: compute complete_deck_bound with skill values capped per deck, through with_skill_ceilings on m_, child and partial_. Capping is expensive, so I run it only after the cheap bound has already passed. That way only the decks worth the cost pay for it, and I don't tighten every partial bound during expansion.

The tier mask handed to open has to match the earlier call. It is the single own bit when last_in_bloom is set, and tiers otherwise. Under CHECK_BOUNDS I also fold the capped value into path_bound_[5] with a min, so the bound checks can see the tighter value. A test should confirm the walk still records every deck that truly meets the threshold, and that decks above the plain bound but below the capped one are pruned.